When a RAW instrument's model file is missing, the instrument goes silent and nothing tells the user why. A missing file should be logged like a refused one ("Warning: model file refused: <path>: no such file"). The line should not be repeated every time the host prepares the module again, only when the reason changes.

Today the module's header comment says a missing model file just leaves the instrument silent. Only a refused file is reported through ReportModelError. The loading side returns an empty error for a missing file, so the user gets a silent instrument with no explanation. Once the loader reports "<path>: no such file" as well, Prepare will call ReportModelError on every prepare. Hosts prepare again at other rates, or simply anew, so the same warning would fill the log.

I'll keep a juce::String reportedError member holding what the last load said. Prepare logs only when loaded.error differs from it, then stores the new value. An empty error after a failure then naturally resets it, so a later failure is reported again. I keep the state per module rather than in the library, because each instrument's log line is its own concern. The header comment has to describe the new behaviour. A test should show that preparing twice with a missing file logs once, and that a change of reason logs again.